The unhiding session tests include a test that stops an extraction partway and then runs a second one. It relies on the exact status text for one path and on folders being written before files, so it breaks whenever extraction order or status reporting changes, even if stopping works. I want that scenario out of this suite; if it is still needed, it should be covered where extraction is tested. The remaining test should read on its own, with its setup written out in the test body, and should behave exactly as before.

Today `UnhidingSessionTest` has a protected helper, `unhideSources`. It calls `makeSources`, hides the sources into a.wav, b.wav and c.wav, adds the resulting carriers to the session and unhides them. Two tests use it. `SelectedItemsComeOutWithTheirSubtreesOnly` uses it only to get a decoded session. `AStoppedExtractionKeepsWhatItWroteAndTheNextOneFinishes` also sets `listener.onStatus`. It calls `requestStop` once the status text equals the path of back/docs/a.txt. It then expects that only the img folder exists under back/docs, that b.bin matches its source, and that a second `extractAll` with a yes answer ends in `kExtractionCompleted`.

That second test is the problem. Its comment says folders come first, so it assumes a set extraction order and a status message equal to a full file path. Neither is about unhiding itself. Any change to the order of writes or to status wording would fail the test while stopping still works. It also expects exactly one prompt answer because b.bin is already there, which ties it to how existing files are handled. I am dropping it from this suite. Whether the stop-and-resume case is tested elsewhere, or needs a new test near the extraction code, still needs a look.

Once that test is gone, `unhideSources` has only one caller. A helper that also asserts, and whose comment has to explain the carrier order, is harder to follow than four lines written in the test. So I move its steps into `SelectedItemsComeOutWithTheirSubtreesOnly`. `makeSources` runs before the session is built, and the hidden targets go straight into `addCarriers`, guarded by `ASSERT_TRUE`, followed by `ASSERT_TRUE(session.unhide(options))`. The order of the calls does not change: sources are made, hidden and added, then unhidden. The fixture class stays in place but with an empty body, so the `TEST_F` names and the shared `SessionTest` state keep working.

There is one ordering point to check. Previously `makeSources` ran after the session was constructed; now it runs before. The session only takes its workspace and listener at construction, so this should not matter, but I will confirm that the constructor does not read the source folder. After the change, the remaining test should pin down the same things as before. It should see `kFilesListed` as the only completion, `kGathering` then `kDecoding` as the stages, and an empty temp folder while the decoded stream stays open. After `reset`, the temp folder should be empty and `carriers()` should be empty.